A value typed into the barcode form's text box reaches the form as UTF-8 text, but the hostile-input test still feeds it raw bytes 128 to 255, which no real typing can produce. The test should instead type the Latin-1 characters U+0080 to U+00FF as the box holds them, two UTF-8 bytes each. It should also cover text beyond Latin-1, such as the euro sign. A linear symbology like Code128B should refuse such text with an error naming the character and its position, and keep the previous picture.

Today `highBytes()` builds a string of single bytes from 128 to 255. That matches what the engine used to see, but it no longer matches what a person types. The other tests now treat the value as text: matrix symbols carry UTF-8 under an ECI, and the CLI encodes Latin-1 text as its Latin-1 bytes and rejects input that is not UTF-8. So the form test should type the same range as real characters. I encode each code point as 0xC0|(c>>6) then 0x80|(c&0x3F). The row for type 0 should still draw without complaint. The EAN13 row should still ask for digits and empty the value.

Text beyond Latin-1 is the new case. "ab" followed by 40 euro signs is long enough that the first 80 bytes end between two of the euro signs. That makes the "first 80 bytes are kept" check meaningful for multi-byte text, though what the kept prefix looks like still needs a look. For type index 0 I expect the error "Code128B cannot encode '€' (character 3): …". The number counts characters, not bytes, and the message matches the wording the CLI test uses. It comes as an error, not a message box.

Because it is an error, the picture has to stay as it was. The loop currently expects a new picture whenever `row.messages` is empty. That condition needs to check that `row.errors` is empty as well, otherwise the euro row would wrongly demand a changed picture. The rows with messages keep their existing behaviour.